The LZW codec hooks now use format-specific signatures, so the GIF decoder reads from a stream and the TIFF encoder carries per-stream state. The start-up test has to follow. It should prove that the library's static initialisation clears stale GIF and TIFF hooks instead of leaving old codecs registered.

The startup test sets a handful of global settings to non-default values, calls LibraryStaticInit, and then checks that each one is back to its documented value. Today it only asserts that GifLzwDecoderHook is empty afterwards. It never assigns that hook beforehand, so the assertion passes trivially. The TIFF hooks are not covered at all. The hook types have moved to dedicated GIF and TIFF decoder and encoder aliases in a shared LZW hooks header, with new signatures, so every lambda assigned in tests has to match them.

In the test I assign non-empty lambdas to GifLzwDecoderHook and TiffLzwEncoderHook, using the new signatures: the GIF decoder takes a stream, two int32 values, a bool and a byte span and returns true; the TIFF encoder takes input bytes, a length, a stream, its state pointer and an abort flag. Then I assert that both are empty after init. A short comment explains the intent: the formats' start-up hasn't run here, so no codec should be registered and stale ones must go. The IOParams test's GIF lambda needs the same signature update.